When a dictation that has a picture is dragged out of the recorder, only the sound file goes to the drop target. A video clip of the sound and its picture should go instead, made at the moment the target asks for the data, so recipients get both.

Today DragOutFile renders only once, guarded by rendered_. It sends "close" to the audio kernel so the sound file is complete, then returns the .avi beside the file if one exists, otherwise the sound file. The video is never made here, so the .avi check fails unless something else already built the clip. The fix is to call MakeVideoClip right after the close, inside the same once-only branch. The sound has to be fully written first, which makes this the right spot. MakeVideoClip probably takes its argument by non-const reference, so I pass a copy and leave file untouched for the ReplaceExtension lookup.

A dictation with no picture should still fall back to the sound file. That depends on MakeVideoClip making nothing in that case, which I still need to confirm. A test should drag out a 2-second sound with a 64x48 memo.bmp and expect memo.avi back, 64 pixels wide, with 2.0 seconds of audio.